BListView and BScrollView expose their display-layer hooks, WidgetShape and HandleDisplayEvent, as public members. Application code can therefore call or depend on internals of the kit. These hooks should be private to the kit. Public headers should offer only the real API, while the kit keeps working as it does now.

Right now BListView declares WidgetShape and HandleDisplayEvent in its public section, and BScrollView does the same with WidgetShape. In the list view's .cpp, Send calls QueueUpdate directly, and WidgetShape calls BView::WidgetShape() as its base. To hide these hooks, I'm moving them under private and granting access through one friend, kit_private::ViewAccess. That class lives in a new interface/private directory next to InterfacePrivate.h. One friend is easier to maintain than a list of friends, and it doesn't expose anything to subclasses the way protected would. Once the hooks are private, the derived calls to BView::WidgetShape and QueueUpdate probably won't compile unless BView hides them the same way. So I'm routing them through ViewAccess::ShapeOf<BView> and ViewAccess::Queue.

The headers need forward declarations for display::ViewShape and kit_private::ViewAccess. Every file that includes InterfacePrivate.h needs its path updated, and BScrollView.cpp now includes display/Widgets.h. I should check that other BView subclasses follow the same pattern. A test should confirm that the list view shape still reports Kind::ListView with value 1 for multiple selection, that the scroll view keeps its bar and border bits, and that feed pushes still queue an update.